Our value-parameterized test suites, such as the short-date parsing cases, report failures under bare numeric indices like Texts/3. That makes a failing case hard to recognise. Each instance should be named after the input it checks, so a failure shows at once which text broke.

INSTANTIATE_TEST_SUITE_P for the DateCase values passes only the generator. GoogleTest therefore falls back to index suffixes, and "5//3/2015" or the empty string appear only as a number. The same gap runs through many suites in the tests, so I want one shared helper in tests/common/CaseName.h. It is a templated caseNamesBy that takes a pointer to a member and names each case from that field. I prefer that to a separate hand-written name lambda per suite. Here I pass &DateCase::text, because the text is what varies and reads well.

Edge cases matter because test names accept only alphanumerics and underscores. The helper has to sanitise values like "", "5/3/2015 10:00", or accented text. It also has to keep names unique when two values sanitise to the same string, for example by appending the index. A good check is that the suite still enumerates every case and that no duplicate-name error is raised.